The test play head can only report musical positions exactly, so we cannot check how cycle alignment copes with hosts like Ardour that count in ticks (1920 per quarter note) and report rounded positions. Such rounding must not look like jumps or shift the grid.

Today `getPosition` hands out `ppqPosition` unchanged and takes the last bar start from the floor of that exact value. Every test host is therefore perfectly precise. A tick-based host is off by up to half a tick, which at usual rates is many samples. Under the current half-sample jump rule that would probably count as a jump and re-align the cycle. I want a `ticksPerQuarterNote` setting on the play head. It rounds the position to the nearest tick, and zero keeps the exact behaviour, so existing cases stay as they are. I derive the bar start from the rounded value, not the exact one, so the two fields agree the way a real host's would, even when rounding pushes a position onto a bar line.

The alignment logic's tolerance probably has to widen to cover host rounding. The test comments put that at 1/480 of a quarter note, about 34 samples at 32768 Hz and 120 BPM. The rounding and jump tests then need new thresholds around that figure. New grid cases should cover rounded positions from zero, from an offset start, and a loop back to a boundary, and cycles should still land on the host's grid.